Code that only holds a const Platform, such as the bus and target describers and the runner's synced-controller helper, cannot ask for a controller model through the public lookup. Each one repeats its own lookup by PCI place instead. The public lookup should accept a board that is only being described, so there is one way to reach a controller's model.

Today ControllerModel takes a non-const Platform and goes through Controller(), which hands back a mutable PciFunction. The describe functions only have a const Platform, so the implementation file keeps a private copy, ControllerOfBoard, that finds the function in platform.pci by kControllerPlaces and casts its window. The runner's SyncedController repeats that same lookup, adding the index bound of 8, and pulls in Presets.h to do it. The lookups differ only in that ControllerOfBoard has no index bound, and the only reason for three of them is constness. Syncing a controller's record is the only mutation, and it changes nothing the board shows, so a const-taking lookup that returns a mutable model is honest.

I am changing the declaration to take const Platform& and noting the reason in its comment. The body does the lookup through const pci.Find and keeps the index >= 8 guard. ControllerOfBoard goes away, and the runner helper calls ControllerModel instead. Non-const callers still bind without edits. A test should check that an out-of-range index and an empty place both return null through a const board.